When the server starts, everything it writes to the server log goes out without a severity. The startup configuration dump, a fatal failure to load the dictionary, and a missing proxy list or accounting log all look alike. Whoever reads or filters the log cannot tell routine output from a failure. Startup lines should carry a level: the configuration dump informational, failures that stop or degrade the server as errors, and bad yes/no configuration values as warnings. Any line written later without its own level must not inherit the severity of an earlier error.

In ServerInit, the resource dump and every failure message go to serverLog(), or to the local reference log bound to it, with a plain stream insertion. The chdir failure, the Radius Storage initialisation failure and the dictionary, clients and authattr load failures each return an error code. The proxy list and accounting log failures only report and carry on. None of these lines states a severity, so the log gives no signal to separate them from normal output. reportBadYesNoKeys has the same gap. It takes a std::ostream&, so it cannot set a level even if it wanted to.

The logstream type already has a level() call that returns the stream for chaining, so I tag each statement where it starts. The configuration dump gets level(200). Every failure message in ServerInit gets level(400), the non-fatal proxy list and accounting log ones included. A missing accounting log drops lines silently, and that deserves the same attention as a fatal error. The bad yes/no report gets level(300), which I read as a warning, since a default is used and the server keeps going. To allow that, reportBadYesNoKeys and its declaration in the header must take a logstream& and not a std::ostream&. Any caller that passes a plain ostream still needs a look. I keep the ml catalogue lines beside each message as they are, because that log already has its own message numbering.

I could have added a separate error helper, but setting the level on the existing stream keeps each message where it is and follows how logstream is meant to be used. One edge case matters. The level is set per statement, and level() probably sets the severity for the whole line up to std::endl. That covers the accounting log message, which runs over two source lines. It also means a later untagged line could carry over 400 from an earlier alert. The existing test ServerLinesAreInformationalAfterAnAlert exists for that case and has to keep passing.

For tests, I want a start with a bad yes/no value to show the warning level in the server log. A failed dictionary or clients load should show the error level, and the dump should come out as informational. Some daemon tests now share one SQLite store and, when needed, one PostgreSQL cluster across the program. Each test fills its own data once; the session limit test uses its own realm and user so it does not collide with the others. I need to keep an eye on the log assertions there as the realm name changes.